The spectral display's rendering functions for the analyser and field views have grown long, because each one draws every moving layer inline: trails, curves, spill and particles, on top of the glow. That makes them hard to read and change. Split them so each layer is drawn on its own, with no visible change. Also trim the ink canvas of helpers that only the tests use.

Today the header declares renderAnalyserView and renderFieldView as the entry points for the two views. The field view already has its glow split out into drawFieldGlow, but the other layers have no helpers of their own. I will probably find them all inside the two render functions, sharing locals such as the plot rectangle, centre line, scale and canvases. To pull them out without long parameter lists, I'll gather that per-frame state into two private structs: FieldPlot for the field view and AnalyserFrame for the analyser. The structs are only forward-declared in the header, so the header doesn't have to expose their layout.

The field view gets drawFieldTrails, drawFieldCurves and drawFieldParticles. The analyser gets addTrails, addCurves and addSpill (the latter two per channel) and addParticles, which write into the frame's canvases. Along the way, the InkCanvas members addPolyline, addWideLine, compositeOnto and getTiles are only needed by tests, so I'll drop them from InkCanvas and move the test uses to free helpers in the test support header. A remaining renderer use of any of them still needs a check. The existing InkCanvas coverage tests should pass unchanged through those helpers, and the display's rendered output should stay exactly the same.